In the block-conversion loop, the local helper that converts a tag the memo already knows has a name saying it only handles short tags. It is also called for tags whose rendering is long, up to a limit. The misleading name makes the loop harder to read and maintain. Give it a name that matches what it really handles.

Inside convert_by_blocks, the lambda convert_short_tag takes a tag length, an up_to_a_block flag, the memo's TagRendering, and a long_rendering flag. It logs the tag through log_short_tag and, when long_rendering is set, takes a separate path for the rendering. There are three call sites. The head check passes false for long_rendering after holds_short_by_head. The full-length check passes false after holds_short. The third call passes true when holds succeeds and rendering.size is within kLongRendering. So the word "short" in the name only describes the tag as the memo matched it, not the rendering. Anyone reading the third call would reasonably think long renderings take some other route.

I'm going with convert_known_tag, which matches the comment above it ("The tag at q, known to the memo"). It's a pure rename: the signature, the body, the bool arguments at each call, and the call to log_short_tag all stay as they are. Whether log_short_tag also needs a new name is a separate question and worth a look. Behaviour is identical, so the existing conversion tests only need to keep passing; no new test applies.